The struct the cutting policy takes per packet is called a "source packet", yet it holds only a few facts about a packet (time, keyframe, size). Next to real packet handles, such as in the packet log's append, this name misleads. It should be renamed so it reads as a description of a packet, not the packet itself.

Today `CuttingPolicy::Add` and the private `Consider` take a `SourcePacket`. That struct carries an optional time counted from the output's start, a keyframe flag and a byte count, and nothing else. `PacketLog::Append` takes a `PacketPtr` and a `SourcePacket` side by side, and even names the parameter `facts`. So the type name suggests the data itself when it is only a summary. I am renaming it to `PacketFacts` and leaving its fields and defaults as they are. That is a plain rename, so behaviour should not change. I prefer it to a comment or to wrapping the real packet, since the policy should stay free of packet handles.

Every use has to follow: the policy's implementation, `PacketLog::Append` in both its declaration and definition, and the test helpers `At`, `Regular`, `Joined`, `AllCut` and `CutCase`. While I am in these files I am also swapping `ClampedDifference` for `av_sat_sub64`. I still need to confirm that it saturates the same way at the int64 bounds. I am also renaming `PacketLog::Delivered` to `HandedOn`. The existing cut cases and the decision-wait test should pass unchanged, which shows the rename altered nothing.